The SVG parsing helper that turns rendered output into circles and line segments crashes on long polylines. A polyline with many points makes the parser overflow the stack before any segments come back. This blocks checks on plots with long traces, which are the cases most worth checking. The parser should handle polylines of any realistic length. It should still report, for each circle and each segment, the same geometry, colour and class role as today. It should also still report whether a circle appears after a line. No caller should need to change.

Today `parseSvg` runs one static `std::regex` over the whole document with `std::sregex_iterator`. The pattern matches a `<circle` or `<polyline` element with a fixed attribute order: class, then either cx/cy/r or points, then a fill or `fill="none" stroke` colour, with an optional `stroke="none"` before `/>`. The capture groups feed `Circle` entries, the polyline count, and a `Line` plus role for each pair of adjacent points. The trouble is the `points="([^"]*)"` group. The standard library's regex matcher recurses about once per character it consumes, so a long points string blows the stack. No pattern tweak fixes that reliably, because the depth follows input length whatever the pattern looks like.

So I'll drop the regex and scan by hand. I'll walk each `<` in the string, keep only those that begin `<circle ` or `<polyline `, and cut the element text up to the next `/>`. Then I'll pull attributes out with a small `attribute` helper that looks for ` name="` and returns the text up to the closing quote. The leading space in the key matters: it stops `r=` from matching inside another attribute name, and `fill=` from matching a longer name ending in "fill". The colour comes from `fill` for circles and from `stroke` for polylines, since polylines carry `fill="none"` and circles may carry `stroke="none"`. I'll read it with `sscanf` into r, g, b set to -1 first, so a missing or odd colour shows up as -1 rather than garbage. Because attributes are looked up by name, the parser no longer depends on their order. That is looser than the regex, but fine for a test helper. The point splitting, `circleAfterLine` and `polylines` bookkeeping stay as they are. `<regex>` goes and `<cstdio>` comes in.

There are edge cases to watch. If an element has no `/>`, `find` returns npos and the substring runs to the end of the document, which is harmless here. A missing attribute gives an empty string, so `number` yields 0 and the points loop yields nothing. A polyline with one point adds to `polylines` but produces no segments, as before. I'll leave a comment explaining why regex is avoided, so nobody brings it back.

A test should render or hand-build an SVG with a polyline of many points and confirm it parses without crashing. It should check that the segment count is one less than the point count, and that the endpoints, stroke colour and class role are right. A second case should mix circles and polylines in both orders to pin `circleAfterLine` and circle colours from `fill`. The existing tests that use this helper probably still pass unchanged, but they need a run to confirm.